Every pane (login, HTML, roster, log, chat) repeats the same code to create its own child window and then size itself from the parent's client rectangle. Several windows also repeat the same WM_SIZE logic for recording frame rectangles. The duplication invites drift between copies. Each pane should create and size itself the same way, with unchanged behaviour.

Right now MLoginWnd::Create, like the other panes, calls wnd_get_client_rect on parentHwnd into a local Rect. It then calls wnd_create with WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN at zero size and finally calls MLoginWnd::Place(rc) once its controls exist. MWndHandler already has FollowParentSize, which reads the parent's client area and calls the virtual Place, so the rect juggling in each pane is redundant. I'll move the child-window creation into a protected MWndHandler helper, CreatePaneWindow, with the same style flags and the same zero size. Each pane then calls it followed by FollowParentSize. One difference: FollowParentSize dispatches Place virtually, where the old calls were qualified. That needs a look in case any subclass of these panes overrides Place. The kPaneStyle constants in the HTML and chat files become unused and can go.

The WM_SIZE blocks in MChatWnd, MMainFrame and MNotifyWnd all read the window and client rects of the passed handle and push their tops down by SM_CYMENU before calling SetFrameRects. That becomes RecordFrameRects(h). It has to take the handle argument because the first WM_SIZE arrives before hwnd is stored. A test should check that the panes still fill the parent's client area after creation and that the frame rects come out unchanged.